Running kelvo-rep with --serial DEVICE should work for any device path, including one that has no number in the PORTAS entries of the settings file. The port should get a usable number for that run only, and the settings file must stay unchanged.

Today portasConfiguradas only reads the PORTAS entries of the settings file. A device path given on the command line therefore has no number, and lookups by "COM" + numero cannot reach it. Writing the path into the settings file would fix the lookup, but it would make a one-off choice permanent. So I keep these ports in a function-local static map. portasConfiguradas merges that map in after the file entries, which means a session port wins when both use the same number.

registraPortaDaSessao walks listaPortasSeriais. If the path already has a number, it returns that number. Otherwise it gives the path the lowest number from 1 upward that nothing uses.

A second registration of the same path should find the number it got the first time. That holds only if listaPortasSeriais builds on portasConfiguradas, which I think is probably the case, but I need to check. The header declaration and comment need updating. The --serial handling in kelvo-rep has to call the new function.

Tests should pin down four things:
- a path that already has a number keeps it;
- a new path fills the lowest gap;
- registering the same path twice gives a stable result;
- the settings file is never written.